The message-service source file does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and the QMessageBox constructor call wraps at a different point than the formatter produces. The file should be brought into the standard style so formatter checks stay clean and diffs stay quiet.

The file defines applicationTitle and QtMessageService::beep with their bodies on the same line as the signature. The project's formatter settings no longer allow short functions on one line. In inform, the QMessageBox call breaks before QMessageBox::Ok. The formatter would fit Ok on the first line and move only parent to the next. Other files are probably getting the same treatment, since the runAnnual code also rewraps lines that now fit within the limit. So I am treating this as a purely mechanical reformat to match the current style configuration. It is not a hand-tuned layout.

Nothing in the behaviour changes. applicationTitle still returns "Quillon 2017". inform still falls back to the application title when the title is empty. beep still calls QApplication::beep. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.